On the vectorize page for removing spots, the captions "Black spots size (pixel):" and "White spots size (pixel):" are wider than the page once they sit beside their spin boxes. The text runs off the page or pushes the spin boxes out of view. The captions should wrap onto a second line, so that each caption and its spin box both stay fully visible within the page width.

In CreateVectorizePages, the spots group uses a QGridLayout. Each caption is a plain QLabel placed in column 0, on rows 0 and 1, and sedSpotsNeri and sedSpotsBianchi sit in column 1. A QLabel without word wrap asks for its whole text width as its minimum, so the grid cannot shrink it below the page width. Turning on setWordWrap lets the label give up width and grow taller instead. Another page's "Click to place a point." note gets the same treatment.

Both labels need the same setup, so I'll make them in one small loop over pairs of caption and row. That way the wrap setting is written once and cannot be forgotten on one of them. The pairs are a braced list of std::pair, which needs <utility>. I use QString::fromLatin1 for the plain ASCII literals. The spin boxes keep their cells, rows 0 and 1 in column 1, so each caption stays level with its box. A short comment records why the wrap is there. A test could check that both labels in the group have wordWrap set and that their texts are unchanged.